The unit content window ("単元の内容") keeps its own copy of the unit title and reads a raw text mirror owned by the main window. Its title, file name and parabola count can drift from the open unit after edits, deletions or undo. The window should show the open unit as it actually is, and its labels should update whenever the unit changes, including after undo and redo.

Right now the window gets a pointer to the main window's MirrorText via setMirror. It also holds its own m_title, which setTitle fills after stripping control characters, and the main window reads that back as the title an overwrite save writes. That puts the window in charge of state it should only display. The labels are refreshed only when someone remembers to call setTitle. With edits going through a shared unit document that supports undo, a stored copy will go stale as soon as a change is undone.

I'll give the window a const pointer to the document through setDocument. I'll connect namesChanged to a slot that sets the title and file-path labels, and changed to a slot that sets the count label, then call both once so the window starts in sync. refreshMemo will read fileLines from the document and still cut each line with ShownTitle. I'll drop title() and setTitle, so callers read the title from the document instead, the title dialog's currentTitle among them. Tests should check that the labels follow a load, a deletion and an undo, and that a null document leaves the memo empty.